When the alphabetical search window opens, the lines-per-page count can come out wrong. The breadcrumb trail is hidden at that point, so the list has more room than before. Later, once the layout settles, the page size can change and the list re-renders after it has already been shown. The page size should be right from the first render and stay fixed after the layout settles.

FormShow hides pnlTree and btnBackMain when the window first shows. It then calls Search and RenderPage right away. The layout has not yet given the list the space the hidden trail freed, so FLinesPerPage still reflects the old list height. The list grows only later. Its Resize event reaches eventFilter, which calls FormResize and recomputes the page size. This happens after the first page is drawn, so the window shows a first render that then changes, and it may touch the selection.

My plan is to call layout()->activate() inside FormShow so the list takes its new geometry at once. I then compute FLinesPerPage from ListView1's contentsRect height with LinesPerPageFor before searching. The Resize events that activation fires while FormShow runs would trigger a second FormResize, so I need a member flag, FShowing, set for the length of FormShow. While it is set, eventFilter ignores the list's Resize. This is simpler than deferring the render. The test should call processEvents after opening and check that FLinesPerPage has not changed and that no item has become selected.